When another program keeps committing to the database for a while, a run storing a file gives up after a fixed number of meetings with it, even though the other side is clearly making progress. Only meetings with nothing committed meanwhile should count against a file, so busy but healthy databases never cause a failed store.

Today STORE_ATTEMPTS caps the attempts at storing one file that meet another connection, whatever that connection is doing. A program that commits steadily can use up all of them, although each meeting is only a sign of its progress. The start of a run already separates commits from a held lock through committedSinceMark, so I want the store loop to do the same. A meeting during which the database took a commit does not count, and the cap applies only to meetings with nothing committed in between. I update the comment on STORE_ATTEMPTS to say this, and the comment on triesAgainAtStart to say that commits meanwhile always allow another try.

Without a cap, __pause grows with every attempt, so I limit its range at attempt 50. The mark must also not mistake this run's own rollback for a commit. I probably need to read the journal's header rather than its last write, since a persisting journal is zeroed on rollback and that still changes its write time. A test should hold the database with commits for longer than 50 attempts would last and expect the file to be stored.